When a secondary window is minimised, it registers its own way of being shown again. So restoring from the task-bar depends on that registration surviving, and it can only reopen windows that did this themselves. Restoring should work for any window that was minimised and has not closed since. A closed window should never come back.

Right now Mini_Click hands Restauration::enregistrer a callback that holds a QPointer to the window and calls reafficher. It keeps any accepted code in enregistres_, and retirerEnregistrements calls Restauration::retirer for each one when the window goes away. The window therefore owns its restore callback. The tests instead expect a separate registry of windows (RegistreFenetres) that knows how to reopen each code. Under that model, Restauration only needs to know which codes are currently minimised, through reduire, estReduite and fenetreFermee.

So I drop the list for a single bool reduite_. Mini_Click sets it before calling reduire. On destruction, if the flag is set, I call fenetreFermee(code()) and clear it. A window that was never minimised sends nothing. The header comment should now say "marked" instead of "registered". The tests need to pin down three things. Codes 3 and 98 are never marked. A window closed after its minimise does not reopen. A minimised code with nothing in the registry only shows the main window, with no message.